The GotoState native does not yet behave the way scripts expect when it moves an actor between states. Scripts rely on EndState running in the state being left and BeginState running in the state being entered. Neither should run when the actor goes to the state it is already in, which only restarts that state's code. State names should match regardless of case. An unknown state, or None in any case, should leave the actor with no state. GotoState takes an optional state and an optional label. Calls with too many arguments, or arguments that are not names, should fail with a clear message.

GotoState has to do more than record a new state name. An actor's state governs which EndState and BeginState functions resolve, so the order matters. I run EndState while the old state is still current, switch the state through set_actor_state, and then run BeginState so it resolves against the new state. Both events go through find_actor_function with the context's depth. If the actor has no such function, that is not an error and nothing runs. If it does, it runs through execute_function_with_outputs one level deeper, sharing the caller's properties and actions.

Deciding whether the state changes is the subtle part. The caller may write "idle" while the class declares "Idle". Comparing the raw argument with the current state would miss that. So I resolve the target with find_state first and take its canonical export_name. Then I compare case-insensitively against the current state, defaulting to "None" when the actor has none. This also means the actor's stored state ends up with the declared spelling, not the caller's. A name the class chain lacks leaves the target empty, and "none" in any case skips the lookup entirely. Both paths lead to "no state", so leaving a real state runs EndState and BeginState looks for a non-state function.

Arguments are handled so that an omitted or None first argument keeps the current state. That case is a restart with no events. The second argument is an optional label, also read as a name. More than two arguments fails with "GotoState expects at most 2 arguments, found N". A non-name value fails through name_of, whose message reads "expected name, found int" for an integer. Event failures propagate as native failures. The helper layer needs a void overload of texted so the set_actor_state result converts like the others.

The test builds a world with a Guard class that has Idle and Alert states. Each state has a Begin label and an EndState and a BeginState that log "<event> <state>". The test dispatches native 113 directly with a hand-built ScriptContext and owns the actor's properties.

The test should pin down these cases:
- Lowercase "idle" from no state logs only "BeginState Idle" and stores "Idle".
- A call with no arguments logs nothing and stays in Idle.
- Going to Alert with a label logs EndState Idle, then BeginState Alert.
- An unknown state logs EndState Alert and clears the state.
- "NONE" also clears the state.
- Both error messages appear.